The threshold blur test only runs on one 21x15 noise image, so problems tied to image size are never caught. Examples include a radius wider than a narrow image, or a larger frame with a big radius. The test should cover several image dimensions alongside the radius and threshold combinations.

Right now AveragesOnlyNeighboursWithinTheThreshold fills `input` with Noise once at 21x15 with seed 11. It then loops over radius/threshold pairs, feeding each to CGraphThresholdBlur through SetParamValue and comparing against the plain reference, PlainThresholdBlur. Because the geometry never changes, edge handling is only exercised at one size. A kernel that reaches past the image on both sides, as radius 4 does on a 5-pixel-wide image, is never tried. Neither is a large radius like 9.7 on a bigger 67x41 frame, where boundary clamping and interior averaging both matter.

Rather than adding a second test, I'll give each case its own width and height and regenerate the noise per case inside the loop. The existing four cases keep 21x15 so their coverage is unchanged. The scoped trace should print the dimensions too, so a failure identifies the exact case. The reference helper presumably reads the size from the bitmap itself, but I should confirm it does not assume a fixed size.